The language-message test gathers every user-visible string a prompter shows, such as box captions and texts, list captions and messages, and progress captions and labels. It misses the title and filter of file-open dialogs, so untranslated dialog text goes unnoticed. The test should cover those strings as well.

Right now the collector in TestLangMessages walks the prompter's message boxes and lists, then the "caption:" and "label:" progress calls, and writes their strings to the output. File dialogs are driven only through fileAnswers, where a canned reply is queued. Their title and filter strings are never recorded, so a dialog whose text is missing or wrong for a language still passes. I want the ScriptedPrompter to record each file dialog request in a fileRequests list holding its title and filter, the same way boxes and lists are recorded. The collector can then write both fields next to the others. That recording has to be added in the prompter fixture too, and clear() should probably reset it.

For the case that queues "codes.txt" and calls w->Execute(), I also want to check that exactly one file request happened. A dialog that is skipped or shown twice would otherwise still give plausible output. The test should pin that count at 1.